With the player-spelling option on, the chord template's list and its selected chord still name every root with its sharp name, e.g. A# instead of B♭ in F major. That disagrees with how players write chords in the chosen key and mode. Template chord names and note names should follow that spelling.

Right now CalculateTemplateChordList calls ListTemplateChords with only the key, mode index, no-mode flag and the output list. UpdateChordTemplate calls SpellTemplateChord with only the enharmonic flag. Neither has a way to know the spelling a player would use. Both fall back to LookupNoteName for the root and ChordToneName for the tones, so roots come out sharp. The scan side is getting a PlayerRootSpellings(tavlo) helper. It returns nullptr while the option is off. Otherwise it returns roots built from the template key and mode, or from the key alone when NoModeFlag is set, with any typed root overriding. I'll pass that same pointer into both template calls instead of rebuilding the spellings here. One source keeps the template, the scan list and the selected chord consistent.

A nullptr keeps the old path untouched, so the option-off output should not change. Tests should pin down several cases. One is a flat key listing flat roots with the option on and sharp names with it off. Another is SpellTemplateChord's note names following the spelled root. A third is a typed root spelling that wins over the key's spelling.